When a product's GI field contains a semicolon or a line break, the refusal uses its own hard-coded Russian text instead of the shared refusal the name field gives. All of these errors should be consistent and translatable through Qt, not fixed Russian literals.

Right now NewProduct::check() tests the trimmed name with BreaksStoredLine and reports StoredLineRefusal(). It then runs a separate BreaksStoredLine(gi) branch with its own QStringLiteral message about the "ГИ" field. The empty-name error is also a raw QStringLiteral. Any QStringLiteral error stays Russian regardless of locale, and the GI text repeats what StoredLineRefusal() already explains. The simplest fix is to fold the GI test into the same condition as the name test so both give StoredLineRefusal(). I also route the empty-name message through QCoreApplication::translate with the "NewProduct" context, which needs the QCoreApplication include. I choose this over adding a second translate call for the GI-specific wording, because that would mean keeping two near-identical messages in sync.

The trade-off is that the error no longer names the GI field. In TestNewProduct::refused_data, the "separator in the index" row currently expects "ГИ". It has to expect "\";\"" instead, like the name rows. The test should pin down that a semicolon in the GI field is still refused, and that the message is the shared one, like a semicolon or line break in the name.